The pty-to-owner latency benchmark picks its port by overwriting the process-wide serial port table and clearing it afterwards. That global table is going away. The benchmark should instead tell its own receiver which pseudo-terminal to read, so it no longer mutates state shared across the process.

Today BM_PtyToOwnerLatency calls kivu::SetSerialPortPaths with the pty's slave path before building a CGpsParser, and resets the table to empty once the receiver's scope ends. Elsewhere, the receiver's choice of port is moving into a source handed to it directly. The tests already call receiver.SetSource with a GpsSource whose ports list is filled in, and the PortTable guard in the shared test utilities is being dropped. So this benchmark has to follow. I build a kivu::GpsSource, set its ports to the single slave path, and pass it to SetSource before Start.

Setting KIVU_PORTS, as the window and screen tests now do, would also work. It is still process-wide state that needs cleanup, though. A source local to this one receiver needs no teardown, and it cannot leak into other benchmarks. The measuring and skip paths stay as they are. The check that matters is that Start still succeeds on the pty, so the benchmark measures latency and does not skip.